The merge code still includes headers from the old `control/`, `include/` and `reflections/` locations, and it calls the terse upper-case error and flush routines. The rest of the project is moving to the `app/`, `core/` and `core/layout/` header layout and to descriptive routine names. This file should build against that layout and read like its neighbours, with no change in merging behaviour.

Right now the merge file pulls `run_services.hpp` from `control/` and `numeric`, `param_block`, `records`, `run_state` and `units` from `include/`. It also takes `reflection_records.hpp` from `reflections/`. Two calls still use the old names. `KMERROR(kMsgArrayBTooSmall)` fires in `Merge::run` when the next occupied index is at most 1. `KMFLUSH()` runs after the console summary lines in `merge_reflections`. The headers are being regrouped: run services go under `app/`, shared state and numerics under `core/`, and record layouts under `core/layout/`. The routines are being renamed `fatal_error` and `flush_console`. So this file has to follow, or it stops compiling once the old paths and names are gone. The solver, reader and constraint files get the same treatment, and I'll match their paths exactly.

I'll repoint each include and switch to the new names, rather than adding forwarding headers or keeping macro aliases that would only prolong two conventions. `reflections/reflection_store.hpp` stays where it is. Only `reflection_records.hpp` moves, to `core/layout/`, so I need to check that its new path exists. Nothing about the condition `next <= 1`, the message constant, or the point where the console flush happens should change. A test should therefore pin down the merge output: the console and listing lines, unique and suppressed counts, and R(int). It should also check that an undersized array B still aborts with the same message.